Two test fixtures each carry their own copy of the same write-load loop. The drive-failure test and the power-cut test both issue random-length WRITE(10)s, up to 32 in flight, none overlapping another still outstanding. Each records the writes answered GOOD and arms a fault once enough answers have come back. The copies differ only in the count, the seed, the wait limit, how the fault is armed and when to stop early, and they can drift apart. I want one shared load in the common fixture, with both tests written against it and still checking the same things.

WriteUnderLoad and RunUntilTheCut each build their own mt19937, InFlight list, Overlaps check and submit-then-wait loop. WriteUnderLoad seeds with 17, fills payloads with Random(blocks, 900 + i), and arms the next failing drive once acked reaches (armed + 1) * every. Arming happens after topping up the queue and before waiting on the oldest write, and that wait is capped at 200 s of simulated time. RunUntilTheCut seeds with 91, uses 5000 + i, arms the NVRAM or drive power cut once 40 writes are acked, and breaks out when lastStop() reports PowerCut after a wait. Everything else is the same text, apart from the loop bound, an empty-queue break and the assert messages.

I plan to put the loop in the shared base fixture as a template that takes the span, count, seed, a beforeWait(answered) callback, a stop predicate and an optional wait limit. The callback runs at the same point where both copies arm today, after the refill and before the wait. The stop predicate is checked right after the wait and before the asserts, as RunUntilTheCut does now, so the write being waited on at the cut stays unrecorded. I prefer callbacks over a fault enum in the helper. The two tests arm quite different things, a failing drive command or no response on one side and NVRAM or drive power cuts on the other, and a callback keeps that knowledge in each test. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, because ASSERT inside the helper only returns from the helper.

One difference to settle is the payload seed. A single formula, seed * 1000 + i, replaces the hand-picked 900 and 5000 offsets, so the data written in both tests changes. That should not matter, since both tests check reads against what was recorded and not against fixed bytes. RunUntilTheCut's loop also ran only while i < 300, so it ended once the last write was submitted, with up to 32 still in flight. The shared loop's condition keeps going until count is reached and nothing is outstanding, so the power-cut test now also waits on those last writes. The default wait limit becomes FcHost::kDefaultLimitNs. I still need to confirm that equals what a bare Wait(tag) used, so the power-cut test keeps its old limit.

Afterwards, WriteUnderLoad must still assert that armed reached failing.size(), and RunUntilTheCut must still drain the cache when no cut happened. Both fault tests should keep passing unchanged. The drive-failure test must still see every write answered GOOD even with drives silent for a long time, and the power-cut test must still find acknowledged writes that are held only in cache.